Looking up where places sit in a JSON text only works when that text is a whole document. Sometimes the text is just one part of a larger document, and callers hold places by their full paths in that larger document. The search treats the part's top value as the empty path, so those places never match, and missing ones cannot fall back to an enclosing value inside the part. Callers need to be able to say which path the part sits at, so that full paths resolve correctly. Searches over whole documents must behave exactly as they do now.

Right now `SucheOrte` parses the text with a `TSucher` handler that builds up `pfad` as it walks. When the stack is empty, `beginneWert` clears `pfad`, so the top value always has the empty path. `ende` also shrinks it back to length 0 once the stack empties. Before parsing, `SucheOrte` adds every enclosing path of each wanted place to `alle`, calling `eltern` until the path is empty. Afterwards it walks the same chain to find the nearest enclosing value that was found. If the text is a fragment whose place in a bigger document is some non-empty path, none of the full paths the caller passes will equal what `TSucher` builds. Every lookup then fails.

One option is to strip the fragment's prefix from every wanted path before searching. That means checking prefixes and knowing how paths are joined, and the callers' paths would no longer match the keys in `gesucht`. It is simpler to give `TSucher` the fragment's path as a starting point, `wurzel`. `beginneWert` then sets `pfad` to it for the top value, and `ende` resizes back to its length rather than to 0. Child paths are built on top of the parent's length, so they should all start with `wurzel` without further changes, though I still want to check that the key and index appending agrees. The enclosing-path loops in `SucheOrte` also need to stop at the fragment root. They should run while the path is longer than `wurzel` rather than while it is non-empty.

The two loops must use exactly the same condition. The second one finds each place's enclosing entries in `alle` by counting up `naechster`, so any mismatch would shift every later result. With an empty `wurzel` everything reduces to the current behaviour: assigning an empty string, resizing to 0, and testing size greater than 0. The header can therefore default the new parameter to an empty `QString` and existing callers stay untouched. I pass it into `TSucher` as a `std::string` and move it in. A wanted path that does not lie under `wurzel` is the caller's problem, and its fallback would simply stop once its length drops to that of `wurzel`.

Tests should cover a fragment searched with a non-empty root. A nested place should resolve to its key's offset. A place missing from the fragment should fall back to the nearest enclosing value that is present, ending at the fragment's top value. A search over a whole document with no root given should return the same offsets as before, including for several places whose enclosing chains interleave in `alle`.